The sheet grid can run past the spreadsheet format's last row (1048576) and last column (16384). The used area is capped at those limits, but the 40 empty rows and columns shown past it are added on top. Cells typed out there are dropped by other programs. The grid should stop exactly at the format's last row and column, even when the used area reaches the limits.

Today `GridGeometry::build` computes `min(used_rows, MAX_GRID_USED_ROWS) + EXTRA_GRID_LINES`, and the same for columns with `max(used_columns, 1)`. A sheet claiming a cell repeated 999999999 times therefore gets 1048576 + 40 rows and 16384 + 40 columns. The existing test even expects that sum. Other programs drop cells past those limits, so the cap has to apply to the total, not to the used part. I'll clamp the used count to `MAX - EXTRA_GRID_LINES` before adding the 40, which equals `min(used + 40, MAX)`. I'll rename the constants to `MAX_GRID_ROWS` and `MAX_GRID_COLUMNS`, because they now bound the whole grid. Columns keep the floor of one used column.

Navigation also needs the extent in the frame where a write has dropped the geometry. Right now it falls back to `used_rows`, which would pull a cursor that Enter or Tab moved just past the used area back inside it. So I'll put the computation in free `grid_rows` and `grid_columns` functions over a `Sheet`, call them from both `build` and `handle_navigation`, and update the corpus test's expectation to match.

The test should pin two cases. A billion-repeated cell must give exactly 1048576 rows and 16384 columns. A sheet with 1048550 used rows and 16380 used columns must also land on exactly those limits, with its 40 extra tracks cut short.